When a write to the trace log on Windows fails partway, for example because the disk fills up, the log keeps a fragment of the record and the append reports the record as torn. Later readers then find a partial line. A record should be either fully in the log or not there at all. After a short write, the fragment should be taken back out when that can be done without harming anyone else's data, and the caller should be told nothing was written. If the fragment cannot be removed with confidence, the append should still report it as torn.

Today `TraceLogFile::append` makes a single `WriteFile` call on the log handle. If the call fails, it returns `NothingWritten` when `written` is 0 and `Torn` otherwise. If the call succeeds with fewer bytes than requested, it sets a "disk full?" message and returns `Torn`. Nothing ever removes the partial bytes, so every short write leaves a fragment in the file for good. The handle seems to be opened for appending only, so it can't be used to set the end of the file. That's why the code just gives up.

I plan to record the file size with `GetFileSizeEx` before writing. On a short write, I'll try to cut the file back to that size. The cut has to go through a second handle: I open the path again with `GENERIC_WRITE`, sharing read and write, seek to the saved size, and call `SetEndOfFile`. That means `TraceLogFile` needs to keep its path. The constructor gets a `path` argument, `open` passes it in, and the header and class definition need updating to match. Another writer could append between my write and the cut, and cutting then would destroy its record. So before truncating I check that the current size is exactly `before + written`. If it is anything else, I leave the file alone and report `Torn`. A small gap still exists between that size check and `SetEndOfFile`. I accept it, because the size check already catches the usual case where another writer got in first. Only a successful cut turns the result into `NothingWritten`.

I'm also folding the two failure branches into one. Both a failed `WriteFile` with some bytes written and a successful short write deserve the same undo attempt. The error text stays as it is now: `systemError` when the call failed, the byte-count message when it was short. When `written` is 0 the result is still `NothingWritten`, with no truncation attempted. If the first size query fails, I skip the undo and report `Torn`, because I have no safe length to cut back to. A failed reopen, seek, or truncate also ends in `Torn`. The flush path after a full write doesn't change.

Tests should cover these cases. A simulated short write into a file that no one else touches should leave the file byte-for-byte as it was before, and the append should return `NothingWritten` with the error message set. If the size no longer matches `before + written`, the file must stay as it is and the result must be `Torn`. A failed write that takes zero bytes should return `NothingWritten`. Producing a real short write on Windows is hard, so the test setup probably needs a nearly full volume or some way to inject the failure, and that still needs looking into.